The server has to own a document's audit columns, and the tests do not pin that down today. These are who created it, for which company and group, when, and who last changed it and when. A client could try to supply them, or leave them out. On insert, the header and every line should get the signed-on user, company and group and the server's date, with the change stamps empty. On update, editing an owner column of the header or a line must be refused with "<column> is set by the server" and nothing saved. Otherwise the change stamps come from the session and the server date.

The apply path takes a delta packet, header rows with nested line rows, and writes it into GSPTJ and GSPTK. The audit columns are CREATOR, COMPANY, CREATE_DATE, USR_GROUP, MODIFIER and MODI_DATE. They sit in the main layout like any other field, so a client can send any value for them, or a layout without them. I want the server, not the packet, to decide them, and I want tests on both backends that fail if that slips. The server-side change still needs a careful look at where rows are bound for insert and update. It probably has to happen for the nested line rows as well as the header.

For inserts I override. Whatever the packet holds, or if the columns are missing entirely, the row gets the session's user, company and group plus TodayText(). MODIFIER and MODI_DATE stay null on a new row. Refusing there would only punish clients that echo defaults. For updates I treat the two groups differently. MODIFIER and MODI_DATE are simply replaced, so a client writing "NOBODY" is ignored. A visible change to an owner column is different: it would hand the document to someone else. I reject that row with "<name> is set by the server". The whole packet should then leave nothing behind, including the unrelated TJ004 edit and the line edit. Quietly dropping the owner change would let a client believe it had succeeded.

The edge cases follow from that. A line's owner columns are checked just like the header's, so forging a line's CREATOR or USR_GROUP is also refused. A line that was not touched must not get change stamps. In the fixture the second line keeps "|-|-" while the edited first line gets "|U001|today". Writing a column back with the value it was read with is not a change. A packet can also lie about the original values so that old and new look equal. Then there is no visible change to refuse, but the owner columns must still not be written from the packet. The stored CREATOR must remain what it was, and it was not U001.

For the tests I need two helpers. Stamps joins the six columns with "|" and shows nulls as "-", for either a header or a line. That way one string comparison covers owner and change stamps together, and a missing row shows up as "(no row)". Without builds a layout that omits named fields, recursing into nested layouts, and runs ValidateLayout on the result. It stands in for a client that never sends the audit columns. It uses std::set, so the file needs that include.

insertStampsComeFromTheSession runs on sqlite and postgresql, with forged values in every audit column of the header and both lines, and with the columns stripped. The user is U004 of group G03, and each row must read "U004|DEMO|today|G03|-|-". ownerColumnsCannotBeChanged first gives the fixture's lines an owner. It then checks each header owner column, and a line's CREATOR and USR_GROUP, for refusal with unchanged stamps and an unsaved TJ004. The "sent as read" row checks that owner values are kept while MODIFIER and MODI_DATE become U001 and today.

ownerColumnsClaimedAsReadAreIgnored edits the delta's original CREATOR by hand and sends it straight through AS_ApplyUpdates. It pins that the apply succeeds, TJ004 is saved, and CREATOR is untouched. Running it on sqlite only is enough, since it tests the server's comparison logic and not the SQL dialect.